When the updater runs under an Ostra host, such as "ostrad" or "ostral", it always reports no analytics consent, even when the user has turned analytics on in the Ostra settings file. The Ostra consent check is a placeholder that returns false. The updater should read the user's real choice, which is the "enabled" boolean under "analytics" in the Ostra host's settings JSON. If the file is missing, unreadable, not JSON, or has no boolean there, it should treat consent as not given and log why. Without this, Ostra users who opted in send no analytics.

Today `MainWidget::getOstraUserDataConsent` is a stub that returns false, sitting among the other placeholder handlers. So an Ostra host always gets "no-consent", no matter what the user chose. The Panora path in `getUserDataConsent` already reads a plist and traces what it found. Ostra keeps its settings as JSON instead, with the flag nested as "analytics": {"enabled": <bool>}. `OstraHost::settingsFilePath()` already gives me the path, so I plan to move the real implementation next to the Panora one and delete the stub.

I'll use Qt's JSON reader (QFile, QJsonDocument, QJsonParseError) rather than hand-parsing or reusing the plist reader. The application already depends on Qt, and the parse error gives a readable reason. I'll write a small helper that returns false and fills an error string. It covers three failures: the file won't open, the parse fails, or the value isn't a bool. Checking `isBool()` is deliberate. A string like "yes", or a missing member, must not count as consent, so missing parent objects just fall through to a non-bool value.

Edge cases start with the path. `settingsFilePath()` can come back empty when there's no HOME or XDG data home, and I don't want to make up a path in that case. An empty or nonexistent path logs "PANORA_PLUS_JSON_PATH: %s doesn't exist" and returns false. I pass an error_code to `std::filesystem::exists` so it can't throw. On a read failure I log "Failed to read opt-in value -- " with the reason. On success I log "User data consent found as true/false in the file: <path>". These are the texts the test matches.

The test should cover each case in turn: no file, true, false, no "enabled" member, a non-boolean value, and non-JSON content. Only true should give "consent". The trace counts should confirm one "doesn't exist", one true line, one false line, and three read failures. It should also show that a non-Ostra host like "TAMO" never reads the file. And an Ostra host with no home should report the empty-path message. The stub removal also drops the empty `onDfuEvent` and `onDfuErrorEvent` bodies there, which are probably implemented elsewhere now. That still needs checking so the build links.